The resize-drag benchmark undercounts the frames painted during a drag. The frame that answers the final drag step is painted after that step is given, so it falls outside the counted window and the per-step frame count is always one short. The count should include the last step's own frame, and the printed summary should say clearly what the number covers.

Today the loop over m_probe->paints counts a paint toward framesDuringDrag only if it has a frame and its atMs lies after start and at or before lastStepAt. The window repaints in response to a step, so the frame produced for the last step almost always lands after lastStepAt and is dropped. Comparing "steps applied" with "frames painted" then looks like a dropped frame even when every step was answered. I'll move the upper bound to the first framed paint after lastStepAt, found with the existing firstPaint helper and a predicate on hasFrame. If no such paint exists, the bound stays at lastStepAt, so the count is never inflated by a missing answer. I'm not widening the window by a fixed time margin. That would guess at latency and could pull in frames from the settling phase. Only the first framed paint after the last step is added. Whether firstPaint treats its start bound as strict still needs a look. A paint sharing lastStepAt's timestamp would be counted either way.

The summary printf in main also needs rewording, from "frames painted during the drag" to wording that says the last step's own frame is included. A test would give a fixed sequence of steps, each answered by one framed paint. It should check that framesDuringDrag equals the number of steps. It should also check that later paints, such as the sharp final frame, are not counted.